Across the shell and platform code, GLib-allocated values are released by hand with separate g_free and unref calls after each use. Ownership should be held by owners that release on every path. That way an early return or exception cannot leak, and every file follows one pattern instead of ad-hoc code.

In the notification show function, the markup-escaped body comes from g_markup_escape_text and is freed with g_free right after being copied into shown_body. The NotifyNotification from notify_notification_new is released by an explicit g_object_unref after notify_notification_show. That works today, but it is the same manual pattern used elsewhere. One store file even keeps its own private GObjectPtr with an Unref deleter. I want one shared header with a GObjectPtr, a GCharPtr for g_free'd strings, and a GOwned template for types with their own unref. Every file can then use the same owners.

Here I wrap the escaped text in a temporary GCharPtr and copy it out. I hold the notification in a GObjectPtr. I still call reset() right after show so the object is released before the error handling, as it is now. The GError path stays as it is. Tests can only check behaviour: markup in bodies is still escaped when the server takes markup, and a failed show still returns the stripped error or the fallback sentence.